The test suite's scripted https server does not work when the Windows build runs under Wine. Wine's Schannel has no server side, so it cannot accept TLS connections, and every test that calls listen(true) fails there. I want these tests to run under Wine as well. The program's client side should still go through Wine's Schannel, so that what gets tested stays real. When the needed helper is missing, the server should say so plainly and report that it could not listen. It should not hang or fail in some obscure way. Plain-http tests and native runs must behave exactly as before.

Right now, ScriptedServer::listen(tls) records m_tls, starts a Listener on localhost with port 0, and returns whatever that returns. accept() then wraps each incoming descriptor in a QSslSocket that presents serverCertificate() whenever m_tls is set, and port() reports the listener's own port. Under Wine the QSslSocket server handshake cannot work, because Schannel there only implements the client role. The whole https path is therefore dead, even though the code that needs testing is the client talking to a TLS server.

Faking TLS inside the test server is not an option. The only other TLS stack available is the platform one, and that is exactly what is missing. So I'll put an external relay in front of the server: a process started by scripts/test-windows and found through NUVORA_TLS_RELAY=host:port. The server keeps listening locally on plain http. It opens a control QTcpSocket to the relay, writes its own port followed by a newline, and waits for a line back that holds the port of the relay's https front. That port then becomes what port() reports, so baseUrl and the tests point at the relay without any change on their side. accept() must skip the QSslSocket wrapping whenever a relay port is set, because the bytes arriving from the relay are already decrypted. The control socket lives as long as the server does, and I expect the relay to hold the front open until that socket closes. close() therefore resets the control socket and clears m_relayPort.

For edge cases: an env value with no colon gets a warning naming the variable and the script, and listen fails. If the relay never answers, the wait loop ends once waitForReadyRead(10000) times out. readLine then yields nothing, the port parses as 0, a warning names the relay, and listen fails. The relay path is taken only when tls is set and underWine() is true, so native runs and plain http stay the same. The header needs the new method, the two new members and a QTcpSocket include.

The relay's certificate is probably trusted by Wine in a different way from native, so tests that rely on the test CA not being trusted, or that pin down root handling, have to be skipped under Wine with a shared message. One roots test should also compare against the process roots captured beforehand, since Windows lists the system roots there. The TLS test itself should pass under Wine through the relay.